When the program starts for the first time with the bundled sample job, as ./run.sh opens it with no plotter attached, the sample should sit comfortably on the material that is selected by default. It should raise no "copies exceed the material" warning, and it should leave clear room on both the right and the bottom. It must also keep showing what the program does: two layers, several colours, a closed shape, a curve and an open path. This first impression should be pinned by the screenshot tests, and a picture of that start should be saved with the other screenshots.

The screenshot test class currently walks the tabs, checking that nothing is clipped, and opens the About dialog from the window. Nothing looks at what a new user actually sees on first start: the sample job loaded from ZOLVANE_SAMPLES_DIR on the first material in cbMaterial. If the sample is larger than that material, or its position offsets push it over the edge, the first thing a user meets is a warning. That is probably why the sample data itself needs adjusting, and I still need to check sample.zvj against the default material sizes.

I want a test that reproduces that start as closely as the rig allows. I load the shipped translations, create the MainWindowRig from the sample's transfer lines, show the window, wait for the scan and wait for exposure. Then I assert that cbMaterial is at index 0 and that both material spin boxes agree with the document's materialWidth and materialHeight, so I know the document uses the material the UI shows. I check the condition the user would notice, that CopiesExceedMaterial is false. Just passing is not enough, so I also require that jobWidth plus positionRight stays at least 10 below materialWidth, and the same for height with positionBottom. I include a readable message for the width case.

The obvious cheap fix is to shrink the sample to a trivial rectangle. That would satisfy the size check but ruin the demo. So the test also guards content: exactly two entries in _layers, at least three _colors, and a walk over layers, objects, subpaths and nodes. That walk requires at least one closed subpath, one open subpath and one node that is not a line. Because of this walk the test needs the zvlayer, zvobject, zvsubpath and zvnode headers. A subpath with no nodes still counts towards closed or open, which is fine.

Last, the test creates the screenshot folder and saves a grab of the window as mainwindow_sample_first_start.png, failing with the path if the save does not work. I register the slot between tabs and aboutFromTheWindow. If the sample is later edited or the default materials change, this test is what should catch a regression in the first-start experience.